The import window tests check the window's parts one at a time, but nothing proves that a real fixture taken from the installed QLC+ fixture library comes out right in the finished library file. I want a test that takes a couple of representative real fixtures all the way through the window. The first is a simple RGB LED par with dimmer and effects. The second is a small moving-head spot with a reset channel. Each run picks the fixture's mode, applies it and makes the file, and the output must match a reference file written by hand. Without this, regressions in real-world conversions go unnoticed.

The existing tests in TstImportWindow drive ImportWindow through small pieces. They use WhenImportWindowOpens to act on the window once Form1 opens it. WaitNamesRead and WaitLoaded wait for the corpus names and the chosen fixture. ListRows reads the visible list. An earlier test checks that Text2 receives a name. Nothing yet compares a whole made .r20 file against an expected one for a real fixture drawn from the corpus, so the full path is not pinned down.

I'll write one data-driven test rather than two copies, because both fixtures go through the same steps. A row holds the search query, the exact list row text, the mode name and the golden file name. The row text for Eurolite carries a double space between maker and model, which is probably how ListRows renders the two columns. The mode is found with findItems using the mode name plus " (" and MatchStartsWith. That assumes the mode list shows something after the name, probably a channel count, in parentheses. The test asserts exactly one match so that a similarly named mode cannot be picked by accident. It also checks that apply is enabled before clicking, so a disabled button fails clearly instead of silently doing nothing. If the row is missing, the failure message lists every row, which makes corpus naming drift easy to diagnose.

The corpus may not be installed on every machine, so the test skips when kCorpus does not exist and points to scripts/setup. It does not fail in that case. After the window closes, I build the output path from hooks_.home and the name that landed in Text2. I hand that path to hooks_.answer so the save prompt takes it, then call make_Click. I require hooks_.messages to be empty so any warning fails the run. Finally I compare the bytes with COMPARE_BYTES against Data(golden).

The two golden files, golden_eurolite_par56_5ch.r20 and golden_adj_innopocketspot_9ch.r20, still have to be written by hand from each fixture's own file. The reasons for each row go beside them. The test pins down the whole pipeline: search, fixture selection, mode selection, apply and the written output.